While the window keeps searching, a device that has stopped answering looks just like one that still answers. Its row stays in the list unchanged, so the user cannot tell at a glance which devices are gone. Such a row should be drawn visibly differently, in a dimmed way, while it keeps its place and size in the list. When the device answers again, its row should look exactly as it did before. This matters because people leave the window watching and need to see which devices have dropped off the network.

The model probably already knows when a watched device is lost. Its rows change in place as the watch finds, loses and updates devices, and the lost row says since when. What is missing is any difference in how the list draws that row. The natural source for the view is a per-row flag the model can answer on request, a LostRole, which the delegate reads when it paints. Deriving "lost" in the delegate from the row text would be fragile. Changing only the text would not read as "dimmed". So the delegate should paint a lost row differently, for example in disabled or faded colours. It should do this without changing the row's geometry, so that sizing and font-change behaviour stay as they are.

The edge cases are recovery and layout. When the device answers again, the flag must clear and the row must paint pixel-for-pixel as before, with no leftover state in the delegate or in any cached size. The selection must not hide the effect, so the test should dim a row that is not selected. The lost row's visual rect must also stay the same; otherwise the grabbed images would differ only because the row moved or resized.

The test I plan goes in the window-looks suite. It shows two devices, selects the first, and turns on Keep searching. It then grabs the second row's cell from the viewport while that device answers. Next it runs two watched searches in which only the first device replies, and checks three things: LostRole is true, the rect is unchanged, and the grab differs. Finally, one search with both replies should clear the flag, and the grab should equal the first image again. This needs devicelistmodel.h included for the role.